The batch-rollback results table in the records window is built by hand: column count, header labels, read-only editing, a hidden row header and a stretched last column are each set separately. Other tables are probably set up the same way elsewhere. Read-only tables should be set up in one consistent way, so that a table does not differ from the others just because one setup step was left out.

In the RecordsRunRollback constructor, devices_ is made with Named(new QTableWidget(0, 3), "RecordsRunResults", ...). After that, separate calls set the three header labels, turn off edit triggers, hide the vertical header and stretch the last horizontal section. This is the usual boilerplate for a read-only result table, and it is likely copied at other spots in the file. Each copy can drift, and a missing call leaves a table editable or with a row-number column. The file already builds buttons with a one-line helper, Button(name, text), so a matching Table(name, accessibleLabel, headers) helper fits that style better than another helper just for this dialog.

The helper has to take its column count from the header list. It also has to keep the object name "RecordsRunResults", because lookups or tests probably depend on it. It should still apply the same naming that Named does. A test should check that the table has three columns with the same labels, cannot be edited, has a hidden vertical header and a stretched last section. Other hand-built tables still need a look to see whether they should use the helper too.